The highlight popup behaviour on a board (open on hover, pin when the pointer moves into the popup, close when the pointer leaves) is only tested by calling the enter and leave handlers directly. Nothing checks that it works with the window system's own enter and leave notifications from a real pointer. A real pointer can show up bugs that synthetic calls hide. We want coverage that drives the real pointer where one is available, and skips the check elsewhere.

The existing tests call `Enter`/`Leave` on the `TBoardHighlight` themselves, so they never show what happens when X delivers enter and leave events as the pointer crosses from the highlight into the popup window. I plan a test that runs only on xcb, because there `QCursor::setPos` moves the real pointer; on other platforms it skips. It parks the pointer far from the window at (650, 20) before the window is shown, so no stray enter arrives. It then moves onto the highlight and waits with `QTRY_VERIFY` for the popup to appear. Moving away closes the popup and clears `Hovered`. Moving back and then to the popup's frame centre should set `Pinned` and `CloseOnLeave`. Leaving the popup after a short wait should hide it again.

For this to work with real focus, the popup has to become the active window. Setting focus on a panel inside a window that is not active does nothing useful, so `ShowPopup` calls `activateWindow()` after `show()`. Once the popup takes activation, the main window may not be active on its own in the existing activation test, so that test also needs an explicit `activateWindow()` before `qWaitForWindowActive`. Each check that waits on a pointer move uses `QTRY_*` because real events arrive asynchronously.